The simulated key cannot be told which PIN it was plugged with, how long its protocol-one PIN tokens are, how many resident credentials it holds, or how long its credential ids are. Tests need to set these per key and see them reported, so host software can be checked against real key variety.

Right now KeyModel only carries pinSet and minPinLength, so a key plugged with pinSet=1 has no actual PIN behind it. Token size, credential capacity and credential-id length are also not parameters at all. The FIDO side is moving into its own FidoState, which probably needs a starting PIN, a token length and a capacity when it loads from the model. The state JSON, for example, reports capacity and remaining from model.capacity. I put these on the model as plug-time settings instead of hard-coding them in the FIDO code, because the model is what the plug-time key=value parser already fills.

The defaults are 32-byte tokens, 50 credentials and 64-byte ids. A PIN of "1234" is used when only pinSet is given, and I keep it as a named constant rather than a bare literal. CTAP 2.0 presets, fido20 and feature20, drop to 16-byte tokens. The parser has to reject bad values: a tokenLength other than 16 or 32, a credIdLength under 16, a PIN that is empty or longer than 63, and a minPin under 4. Tests should pin each rejection, the 2.0 presets' 16-byte default, and pinSet alone yielding "1234".